Attribute classification is slower than it should be. The readers ask, for every attribute, whether it is in the XML Schema instance namespace or the xmlns namespace, and the current check compares the stored URI against plain C strings. Nearly every attribute fails this check, so it should reject them as cheaply as possible. Results must stay exactly the same for the namespace and nil attribute queries.

Right now kXsiNamespace and kXmlnsNamespace are char arrays. IsInfrastructureNamespace compares a std::string against them with operator==, and against a const char* that comparison probably has to walk the characters rather than rule out a mismatch by size up front. IsNamespaceAttribute and IsNilAttribute then compare *m_localName against literals like "xmlns", "type", "schemaLocation", "noNamespaceSchemaLocation" and "nil" the same way. Since the readers call this for every attribute and almost none is in these two namespaces, the first comparison is the hot one.

I'll make both constants constexpr std::string_view and wrap the URI in a view before comparing. string_view equality checks sizes first, so most URIs are turned away after one length comparison, and the two namespace URIs differ in length from each other as well. I'll add a comment saying why, so nobody turns them back into arrays. For consistency I'll also view the local name in the two member functions. That matters less, because those comparisons only run after the namespace check has passed. The behaviour has to stay identical, including for empty URIs and prefixes of the real namespace, such as the xmlns URI without its trailing slash. Tests should cover xsi:nil, xsi:type, xmlns declarations, a look-alike URI that differs only in length or in one character, and an ordinary attribute. I need to add the string_view include.